The backup destination settings only let users send finished backups to an FTP server, alongside the local destination directory. Users also want to copy backups to cloud storage. They need a way to turn cloud copying on and to set which remote to use and which configuration to use for it. This gives them an offsite copy without having to run their own FTP server.

Right now this form's header declares the FTP option as a checkbox, CheckBoxFTP, plus a properties button, ButtonFTPProp, with a public ButtonFTPPropClick method. The FTP state it holds is an FTP client, FIdFTPWizard, a status dialog and FFTPDirectory. There is nothing for any other remote target. I am modelling cloud support on the same pattern. That means a checkbox and a properties button on the form, a click handler for the button, and private state for the remote name and config path. It also needs an owning pointer to an rclone-based copier, forward-declared as TRemoteCopyRclone so the header stays light. I am wrapping rclone rather than building provider-specific clients into the form, so one integration covers many backends.

Other things have to change too. The source file has to create and wire the new controls and implement the click handler. It also has to load and save FCloudRemote and FCloudConfig with the other settings. The copier class itself has to be written. Edge cases are cloud turned on with an empty remote, and rclone not being installed. A test should check that the remote and config values survive saving and loading. It should also check that the properties button follows the state of the checkbox, the same way the FTP button probably does.